Drawing radiate-glow text on every caption is slower than it needs to be. Each draw fills the glow layer through a brush, recolours the layer's font to white, and then fills it again in the glow colour. That GDI overhead is repeated per caption. The glow should be built more cheaply and still produce exactly the same pixels, in both the blended path and the layer path.

Right now both DrawGlow overloads repeat the same sequence. Each one gets the kept layer from Layer, assigns the canvas font, clears the layer with FillSolid in black, sets the layer font to white, draws the text inset by Radius with PlainText, and then calls GlowLayer to fill with the colour and apply the glow as alpha. Setting white after assigning the font changes the DC font every time. The two fills each need a brush. I will make Layer assign a copy of the font that is already white, so a repeated face changes nothing in the DC. I will also move the shared sequence into one template, GlowInLayer. It clears the 32-bit scanlines with memset and writes the colour bytes directly from GlowMatrix, as the fills would have left them. Pixels where the glow value is zero get 0 for colour and 0 for alpha. Values above 255 are clamped.

This only holds if the result matches the old GlowLayer output byte for byte, and that is what the test has to pin down. The test should compare a blended draw, done twice so that the kept bitmap is reused, against a fresh layer drawing blended over the target. It should also check that the layer put onto a canvas matches that same fresh layer. It should cover several radius, spread, opacity and colour cases.